The property dialogs (analog, image and stream format) take the full camera object, even though they only read limits and store a few settings. Because of that they can only be built and exercised against the real device class. The image sheet also decides which colour modes are gray by checking the raw numbers 0 and 1 itself, so it can drift from how the camera defines those modes. The dialogs should work against a narrower camera surface and share the camera's own definition of the gray modes. The behaviour users see must not change.

Right now `ImageSheet` holds a `camera::CTavlin&`, and so do its image filter page and optional gray filter page. `RunImageDialog` takes the same reference and hands it to `CheckDevice`. `GrayColorMode` returns true for exactly the values 0 and 1. That decides two things: whether `grayPage_` is created, and what `FlagsFor` produces. The analog and stream format dialogs share the same coupling, and the analog sheet and page also spell the colour gain registers as 43 to 46.

I want every dialog entry point, and the sheets and pages under them, to take the narrower port reference instead of `CTavlin`. The declarations in the shared dialog header change to match, and that header stops including `ctavlin.h`. Each implementation file then needs the project's `tavlin/tavlin.h`, probably for definitions that used to arrive through that header.

In the image sheet, `GrayColorMode` will delegate to `camera::IsGrayMode` rather than repeating the numbers. I am keeping the thin local wrapper so that `FlagsFor` and the constructor read the same. I need to confirm that the shared predicate accepts exactly the two gray modes and nothing else. If it accepted more, a colour mode would lose its colour flags, and stored out-of-range values must still count as colour. The analog literals become named register constants. The written order stays green 1, red, blue, green 2, while the limits stay indexed in register order.

Tests should pin down the following. Each stored colour mode, including out-of-range values, should produce the same flags and the same gray-page presence as before. The analog Default button should still write each default to the right register. All of this should be driven through a fake port.